Accented letters from the linked program's message files can only be read correctly if the right character set is stored for them, and today the only way to do that is to edit the stored settings by hand. The setup pane should let the user pick the set next to the linked program, from named choices, and the choice should take effect at once. Windows (Western European) stays the default. A value already typed in by hand must still be shown, and must be kept as it is, so that existing setups keep working.

The pickup reader already follows a stored character set for the files the linked program writes. The Pickup tests show this: with no set stored, a DOS or Mac file's record is named and kept, and with the writer's set stored it goes out as written. The set is read from the ExternalApp/CodePage setting, probably through reminders::PickupCodePage. What is missing is a way to choose it on screen. So the job is mainly on the setup pane (kivpanel): a combo box beside the linked program's other settings, filled from a fixed table of choices that both the pane and the tests can walk.

I'll keep the table as a span of rows. Each row has a visible entry and the name that gets stored. The first row is Windows (Western European). It stores an empty name, because an empty setting already means Windows-1252 to the reader, and that way choosing Windows leaves the setting as it was before anyone touched it. The second row is CP850. Choosing an entry writes the setting right away rather than waiting for Apply. The chooser and data folder settings on the same pane behave that way, and the test should confirm that SettingsChanged stays false afterwards.

Loading is the delicate part. If the stored value matches a row's name, and the match has to ignore case ("cp850" should show as "DOS (Western European, 850)"), I select that row. If the value names a set that isn't in the table, such as ISO-8859-15, I show it under its own name and don't throw it away. In both cases, filling the box and selecting the entry must not fire the store handler, or merely opening the window would overwrite "cp850" with the canonical spelling or wipe out an unknown set. I'll block signals while populating.

The tests need the iconv helper that turns UTF-8 text into bytes of another set. Right now it is a local function in the Pickup tests. I'll move it into platform/testsupport/outsidefiles.h as testsupport::InCharacterSet and switch the Pickup test over to it, so both test files produce files the same way.

The first test goes through every row by keyboard, as a user would. It sets the last row directly, then presses Up to reach each row above it. For each row it checks three things: the stored setting, what the reader reports as the current set, and that a SilentSend1.csv written in that set comes back with the exact accented text "Café déjà vu, Grüße". The Windows row stores nothing, so it skips the file round trip. After the loop the selection is back on Windows, and the last file written (the CP850 one) must be refused, with its one stop message containing "DOS or Mac character set". That shows the choice really changes what the reader does and is not just saved.

The second test stores "cp850" and then "ISO-8859-15" by hand. Each time it loads the window and checks the shown text and that the stored value is unchanged. It unloads all forms between rounds so every load starts fresh.